Tournament scene tests can check the bracket's data, but not what the window actually draws in a region of the canvas. For instance, they cannot see whether an empty or walkover match box looks empty. Tests need an easy way to count on-screen pixels of a given colour inside a canvas rectangle. Then rendering claims can be asserted.

The helper header already has captureFrame, inkBox and countColour. inkBox and countColour each work on a whole sf::Image in pixel space. The tournament tests think in canvas coordinates, the ones the scene draws with. The window may scale or letterbox, so a canvas point is not the same as an image pixel. I add a template, canvasPixelsIn. It captures the current frame once and walks the canvas rectangle from x,y over w by h. It maps each point through the render window's mapCoordsToPixel and counts the pixels that pass a caller-supplied colour predicate. Taking a predicate rather than a fixed colour and tolerance lets callers ask for things like "not white". countColour cannot express that.

Capturing once per call keeps it cheap. If a mapped point can fall outside the frame, the getPixel call needs a look. A caller should stay inside the visible canvas. The tournament test can then define inkIn and check that match boxes hold ink, or stay blank, after the draws.